The sequential scan hangs whenever a folder read or a look at another volume stalls, for example on an unresponsive network mount, and cancelling does not stop it. The folder reading it shares with the parallel scan now checks for cancellation and routes the calls that can block through a shared mechanism. The sequential scan needs to use that same path so that it can be cancelled and behaves like the parallel scan.

Today `readOneFolder` calls `readFolderEntries` with the file descriptor, path, bulk reader, buffer, progress, the per-entry callback and the restart callback. It takes the returned int as the refusal code. `decideDescent` is called with the child, entry facts, path, root and journal only. The shared reader now takes a `ScanCalls` object and a cancellation predicate, and it returns a result whose `.refused` field holds that code. `decideDescent` also needs `calls` now, because the look at another volume can wait on that volume.

Here I create one local `ScanCalls` per folder read and pass it both to the reader and to `decideDescent`. The comment makes clear that this single thread is never abandoned; its calls are marked only because the reading code is shared with the parallel scan. Cancellation comes from `c.progress`, which may be null, so the predicate checks for null before it asks `isCancelled()`. The rest stays as it is: the restart callback still clears `kids` and `waits` and replays the journal, and a non-zero `refused` still goes to `recordOpenFailure`. A test should check that a cancelled sequential scan returns, and that refusal codes still reach the failure count.